The lock test with a usable or unusable runtime folder runs against the user's real cache location. So the permissions it checks on the private folder may be left over from an earlier run rather than set by this lock. The test should check a fresh cache each time and leave the environment as it found it.

Today the data-driven test creates a temporary directory for the runtime folder only. On Unix, anything the lock puts in the cache goes wherever XDG_CACHE_HOME (or its default) points. The private folder there can already exist from a former run or from real use, and its permissions then say nothing about what this lock does. It also means the test writes into the user's real cache. I want a second QTemporaryDir for the cache and to point XDG_CACHE_HOME at it with qputenv before the lock is taken. I guard this with Q_OS_UNIX, since that variable only matters there.

Restoring matters because other test functions share the process. I save the old value with qgetenv and put it back in a qScopeGuard, so it is restored even when a QVERIFY returns early. That needs the QScopeGuard include. Qt reads an empty XDG_CACHE_HOME as unset, so writing back an empty QByteArray restores the "was unset" case too, and I don't need a separate qunsetenv branch. The guard is declared after `cache`, so it runs before the temporary directory is removed. The test should then show that the private folder's permissions come from this lock alone, for both the usable and the unusable row.